Two problems with the far terrain. First, some edits never show up. A voxel change only counts when the voxel sits exactly on a sample point. But the mesher also places surface vertices along the edges of the sample grid, so digging or building on those edges leaves the distant mesh stale. Such edits should remesh the surrounding chunks. Second, far chunks on the far side of the planet's solid rock core are still drawn, even though the core blocks them from view. They should be skipped, unless the camera has dug into that core.

Right now `markDirty` returns early unless all three coordinates are multiples of `STEP`. Only sample points reach `edits`. `applyEdits` then re-reads each one through `sampler.sample` into `density` and `material`, and queues every chunk whose box contains it. The mesher finds the surface on the edges between samples, so a voxel lying on such an edge does affect the far mesh, yet it is dropped. I want to keep voxels where at most one coordinate is off the grid. I can count the off-grid coordinates and return only when more than one is. In `applyEdits`, only true samples should write into `density`/`material`. An edge voxel has no slot in those arrays, and `indexOf` on it would be wrong. The chunk-range loop still runs for both kinds, so edge voxels trigger a remesh without touching the stored grid. The `sampler.markStored` call stays before the early return, as it is now.

For culling, `isHidden` only tests the box against `hidden`, the box the rings cover. I will keep that test first. I also want to reject chunks whose every line of sight from the eye passes through a ball of rock. I take that ball to be `planet.centre` with radius `planet.radius` adjusted by `manager.analyzer().groundBelow()`, which is the depth below which there is no terrain. The constructor already reads `planet` and the analyzer, so it can store `centre` and `rockRadius` as members. The header then needs the two fields and the Vector3 include.

The test for a corner finds the point on the segment from the eye to that corner that is closest to the centre. Clamping the parameter to [0, 1] keeps it on the segment, so rock behind the eye or beyond the corner does not count. If that closest point is at or beyond `rockRadius`, the corner is visible and the box is not hidden. I am relying on the set of occluded points (the ball plus its shadow) being convex, so that eight occluded corners imply the whole box is occluded. I still want to check that argument carefully, because an unsound cull would make terrain pop out. If the eye itself is inside the ball, the test means nothing and must return false, because then the rings are what matters. The radius is a strict `<`, so an eye exactly on the sphere falls through to the corner test.

The signature gains the eye, so `TerrainRenderer::drawFarTerrain` has to pass `frame.eye`. Since `isHidden` now does up to eight segment tests, the cheaper frustum classification should run first. I should grep for any other callers of `isHidden`.

Tests should cover the following. An edit with exactly one off-grid coordinate remeshes its chunks but leaves `density` unchanged. One with two off-grid coordinates is ignored. A grid-point edit still updates the stored sample. With the eye outside, a box straight behind the planet is hidden. A box grazing the limb is not hidden. A box between the eye and the planet is not hidden. With the eye inside the rock ball, only the rings box hides anything.